The main window's drop handler keeps its own hard-coded list of picture extensions (.jpg, .jpeg, .bmp) to decide when to ask "open this anyway?". The loader and the open dialog now each have their own lists too, so these can drift apart. Dropping a file should follow the same shared notion of recognised pictures the loader uses, with unchanged behaviour for users.

Today WMDropFiles takes the first dropped name, lowercases what ExtractFileExt returns, and asks the kExtensionQuestion confirmation unless it is exactly ".jpg", ".jpeg" or ".bmp". The loader is moving to a single formats table, and its header is gaining a predicate whose contract is "a dropped file of this name opens without the question: JPEG and BMP files". I will call that predicate instead of repeating the literals. Then the window has no opinion of its own about extensions, and the rule lives next to the decoders. I prefer this to copying the new table lookup into the window, because that would just be another copy to keep in step.

The behaviour should not change. Upper-case names like "A.JPG" must still pass without the question. A name with no extension, or a PNG or TIFF that Qt can still read, should still get the question. A test should pin exactly these cases. Once the call goes away, ExtractFileExt is probably this file's only use of export/FileNames.h, so I can drop that include, but I need to check. I also need to look at whether the orientation setting this file reads now comes from settings/ProgramSettings.h instead of gui/support/OrientationSetting.h.